When unpacking a package ends in an exception, for example because a log line cannot be saved, the memo lines held back during extraction never appear. Every later line also stays out of the memo until the next unpacking. Held lines should always be shown, and later lines should show at once, however the unpacking ends.

In ExtractPackage I call memoLines_.hold() before Rarchive->Extract and memoLines_.release() only after UnloadDLL, resetting runningPrograms_ and painting any pending RAR progress. If anything in between throws, release() never runs. One example is the OnReplace path that calls RarchiveReplace and fails to write its log because the Update folder has become a file. In that case the kept lines never reach the memo and holding stays on. I could wrap the block in try/catch and rethrow, but a small RAII guard on MemoLines is tidier and covers every exit. That guard is a Hold class that holds in its constructor, releases in its destructor, and cannot be copied.

In ExtractPackage I put the guard in an inner scope, so release still happens before pbSub and pbMain are set to 100, the same point as today. Because of that scope, result has to be declared outside it. A test should force an exception out of the replace callback, then check two things: the held lines end up in the memo, and a line logged afterwards shows immediately.